In fusion-fission reactions, rays disappear without any message. This happens when the fragment is heavier than the compound nucleus, when the model's total kinetic energy comes out negative, or when the drawn fragment speed reaches the speed of light. A user whose run loses every ray to one of these causes cannot tell why.

Each cause should be reported in a warning the first time it happens in a run. The warning should name the model, the fragment, the compound and the offending value, and say that the ray is lost. Repeats must not flood the output from the ray loop.

Right now reaction_fusion_fission computes b2 = 2·tke/U·(m − d_af)/(m·d_af) and returns −1 with in[4] set to 0 whenever b2 is not ≥ 0 or d_af is not > 0. If the magnitude of the spread speed bf is not below 1 it does the same. None of this prints anything. Folding everything into b2 also hides a sign problem. A heavy fragment together with a negative tke gives a positive b2, so that case slips through the first test and goes on to build a product. For a heavy fragment, models 3 and 4 give no kinetic-energy number at all, which can only be caught by a not-≥ style test.

My plan is to test the causes separately, before b2 is formed. The first test is whether d_af lies in (0, m]. The second is whether tke is ≥ 0. Both are written as negated comparisons so that NaN falls into them. Only after both pass do I compute b2 and draw bf, and the existing test that the magnitude of bf is below 1 stays in place. Each branch gets its own once-only warning ending "no fragment is formed and the ray is lost (reported once per run)". The function runs inside the ray loop, so printing on every ray would swamp the output. Remembering one flag per cause means a second cause still gets reported. I keep the flags in a small FusionFissionNotes struct held in an inline global, fusion_fission_notes. The header comment that says the kinematics functions keep no state must then admit this exception. The function's doc comment has to list the new causes. Something must also clear the notes when a run starts; I still need to look at where a run is set up.

On edge cases: a d_af that is not positive goes through the heavy-fragment branch, so its message calls a nonsense mass "heavier". That is acceptable for a one-time note. Putting the heavy test first means model 3 with a fragment that is too heavy never reaches the tke check. In that case it prints nothing if the heavy note has already been given. The faster-than-light cause depends on the random draw, so only some rays are lost to it.

The test fixture resets the notes in setup so that tests stay independent. The new test uses 40Ar on 12C, where the compound is 52Cr. First, model 2 with A=24 should give a negative tke and exactly one note, with the full text. Next, model 1 with A=60 should give the heavy note. After that, model 3 with A=60 should print nothing, because the note is already given. Last, model 1 with a velocity spread of 1000 should give the speed note and lose more than half of 50 rays. The notes are not reset between these cases. In every case a lost ray must have in[4] equal to 0.